Creating or replacing files on drives backed by file systems such as FAT behaves differently from Windows. Names the drive cannot hold are not rejected with the errors Windows gives. A file replaced under a differently cased name ends up spelled the new way, and Windows keeps the spelling already on disk. The stdio open call (_wfopen) should behave like CreateFileW, CopyFileExW and MoveFileW: reject such names early with a sensible errno, and keep the existing on-disk spelling when a file is truncated and rewritten.

Today _wfopen resolves the path and checks a few things. Read mode needs the file to exist. Writing to a file that exists fails if the file lacks S_IWUSR. After that it only looks for injected open faults before opening. Nothing asks whether the drive's file system can take the new name. The other entry points are gaining a NewNameError check, and CopyFileExW also UseOnDiskName, which give the Windows error and the drive's own spelling, and this path has to match them. I'll include filesystems.h and call NewNameError whenever the mode is write or append. Those are the modes that can create a file, so a plain "r+" on an existing file is left alone. Only in "w" mode do I call UseOnDiskName before the Windows text is taken, so fault matching and the later open both see the on-disk name.

The errors NewNameError returns have to go through ErrnoFromWin32. Right now that function sends ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_BAD_DEVICE, and also ERROR_FILENAME_EXCED_RANGE, to EIO. I'll map the first three to EINVAL and the last to ENAMETOOLONG, which is what callers of fopen expect. Tests should cover three cases. First, "w" on a name FAT forbids should set errno to EINVAL. Second, an overlong name should set ENAMETOOLONG. Third, opening "FOO.TXT" in "w" mode when "foo.txt" exists should leave the directory listing showing "foo.txt".